Transparent animation exports still pass every pixel through a straight-alpha conversion, even though the frames' colours probably already are straight. Semi-transparent pixels should keep the colour they have in both GIF and WebP, and the palette's documentation should state exactly which pixels become transparent.

For a transparent animation, the GIF palette's KeyOf takes StraightAlpha(pixel) & 0xFFFFFF for every pixel that is not transparent. ZoomFrame in the WebP encoder and the benchmark's WebP frames run the same conversion. The header comment explains this with "(see StraightAlpha)" and calls a pixel transparent when its alpha is "under one half". The frames' pixels are probably straight already, so the conversion is at best redundant and at worst shifts the colour of partly transparent pixels. I plan to drop the calls and the include everywhere, so both encoders take the pixel's own colour and WebP only forces alpha to 0xFF for opaque animations. Whether the helper has users elsewhere still needs a look.

In the comment I replace "one half" with the exact rule, because IsTransparent tests pixel >> 24 < 0x80. So alpha under 128 is transparent and 128 itself is opaque. I also drop the StraightAlpha reference. A test should pin that boundary: alpha 127 gives the transparent index and 128 gives an opaque entry. It should also check that a partly transparent pixel keeps its exact RGB in the GIF palette and in the WebP frame.